When "Automatic" or "Update Firmware" finishes, the serial port is left closed, but the window gives no sign of it. The log is silent, and the only way to close the link by hand is the "Close" button, which appears only in the service view. Users should be told in the log that the port is closed and that Open starts a new session. They should also be able to close the link from the window's system menu in either view, whenever "Close" itself is usable.

The Win32 window adds two entries to the system menu today: About and the Service View toggle. OnSysCommand handles the Service View toggle itself and passes About and SC_CLOSE to the dialog. The "Close" button lives in the service layout, so in the normal view the user cannot close the link at all. After an automatic run the procedures close the port themselves, but the session probably still counts as open, so the window's state and the log no longer match what happened.

The notice belongs in the dialog, in CKestrumDlg after AutoUpdate and OnUpdateFirmware. The command-line front end drives the same dialog and must keep its log unchanged, so the notice is gated on a flag. The flag is off by default, and both the Win32 and Qt windows set it in Attach. For the menu I add a grayed "Close Link" entry next to Service View. Its handler does not call the serial code directly. It dispatches ctl::kClose, so the button's existing handler, log line and control updates all run. The handler ignores the command while busy or while the button is disabled. To keep the entry's graying in step, EnableControl updates the menu item whenever it is called for ctl::kClose, so the menu follows the button wherever its state changes. Qt builds its menu fresh each time, so enabling the action at build time is enough there.

A test should pin down several things. The entry starts grayed and becomes enabled after Open. After Automatic the log shows the closed-port line followed by the Open hint, Open is enabled again, and the entry is grayed. Finally, after reopening, sending the WM_SYSCOMMAND closes the port and logs the normal close message.